Two save failures are misreported. When the chosen path is a symbolic link, the reason for a failed save comes from the folder that holds the link, not from the folder where the file is actually written, so students can be told the wrong thing. A file name that is too long also falls into the generic failure. The reason should name the real cause and tell the student to pick a shorter name.

When QSaveFile cannot create its temporary file, CreationFailure runs stat on QFileInfo(path).absolutePath() and builds the reason from that folder. A link is written through to its target, though, so the folder that matters is the target's. If a link sits in a writable folder but points into a read-only one, the student gets a reason about the wrong folder. I'll check QFileInfo::isSymLink on the path and, when it is a link, take the folder of symLinkTarget(). This follows only what Qt reports as the link's target, which names the folder the write actually touches only when that target is not itself a link. Keeping the existing stat-based diagnosis and only changing which folder it runs on is less intrusive than rewriting the failure path.

Separately, FailureOfErrno sends ENAMETOOLONG to FileProblem::Other, so the student sees only a generic message. I'll add a NameTooLong value to the FileProblem enum, map ENAMETOOLONG to it, and give FailureReason a translated line that says the name is too long and asks for a shorter one. The new enum value has to be handled in that switch.

Tests should pin down two cases. First, a save through a link into a read-only folder should report that folder's problem. Second, an overlong file name should return the new reason, not the generic one.